A FLAC file whose Vorbis comment block contains a zero-length comment passes our pre-check today. The decoder then passes that comment on as a null string, and the tag reader after it calls strlen on it. Such files should be rejected before decoding.

VorbisCommentFits currently checks only that the comment block fits. It needs room for the vendor string and a count. Then, for each comment, it reads a little-endian 32-bit length, moves past 4 plus that length using 64-bit arithmetic, and fails if the position runs past end. A length of zero therefore passes: the block is well-formed, and the position just moves on by 4. The trouble is further along. The decoder probably gives an empty comment to the tag reader as a null pointer, and that reader measures it with strlen. So the block can be in bounds and still be something we cannot pass downstream.

I'll keep the fix in this same loop. I'll read the length into a local, refuse zero, then advance as before. That keeps each check in one place and costs nothing for normal files. The vendor string's length is handled on its own before the loop, so this new rule applies only to the counted comments. The header comment should also say why empty comments are refused. A test should build a comment block with one zero-length comment and expect rejection. It should also confirm that one-byte comments and a count of zero still pass.